The case, umlaut and sharp-s test includes two plain-ASCII spellings, "Strasse" and "Mueller". They exercise none of those features, and the comment on "Strasse" wrongly calls it the same letter string as "Straße". The test should hold only rows that check what its name promises.

CaseUmlautsAndSharpS holds an array of eleven CodeRow entries. Most cover upper-case input, Ä/Ö/Ü, ß, or accented letters that get dropped. "Strasse" and "Mueller" are plain ASCII. They pass only because the ordinary rules give "8278" and "657": the doubled s and doubled l collapse, and the vowels code to 0 and fall away. Listed here, they imply the coder expands ß to ss or ü to ue. The Müller row's comment shows ü is simply a vowel, and the Straße row's hand coding treats ß as a single s. The "same letter string" comment is also false, since ß is one character and ss is two.

I'm deleting the two rows rather than rewording the comment, so the test stays focused. The array size drops from 11 to 9 to match, because std::array with a wrong count won't fail to build, it just leaves padded rows. The remaining rows still pin down case folding, ß coded as s, ü as a vowel, and é and ñ dropped. Plain-spelling coverage probably belongs with the worked examples if it's wanted at all. That still needs a look.